The RegexObject class carries more surface than the project uses. GetPattern, Replace, MatchValue and SubMatchCount appear to have no callers left. Each compiled pattern also keeps a copy of its source text only so GetPattern can return it. Kept matches use their own record type, separate from the one find_all already hands out. The factory for page patterns is spelled PagePattern, unlike the lower-case find_all next to it. I want the class cut down to what callers need, with that factory renamed page_pattern, while Create, Execute, MatchCount, SubMatch and find_all keep working as they do now.

Right now RegexObject::Compiled stores the pattern string next to the PCRE2 code. Create and PagePattern fill that copy in, and nothing reads it except GetPattern. Replace walks the matches through for_each_match and expands "$1".."$9", "$&" and "$$" itself, and that code is a fair share of the source file. Execute keeps its results as a private Match struct holding a value and a vector of groups, while find_all already works with the public Groups type. I would rather delete these members than keep them and pay for them, since nothing depends on them. Once they are gone, Match has no reason to differ from Groups, so matches_ can become a shared vector of Groups and both paths share one shape.

SubMatch has to behave exactly as before. Out-of-range indices such as 0, negatives, or past the count give "", and so does a group that took no part. A second Execute still replaces the earlier matches, and a copy still shares its matches until it executes on its own. The <iterator> include probably served only Replace, so it can go.

The rename reaches ListingParser's constructor, the threading comment in the parser header and this header's description of page patterns. Other callers still need a look. In the tests, some checks on the removed calls become SubMatch checks while the others go, and the Replace cases go. The copy test should show that copy and original each report their own first group after the copy executes.